The reader tests for the legacy frame file, event recording and movie DAT formats have grown wordy. Each file repeats the same includes and hand-rolled byte helpers, describes its table cases with one-off anonymous structs, and splits closely related checks across separate TEST bodies that each rebuild the same fixture input. I want these tests tightened so they are shorter and read alike across files. Coverage must stay exactly the same: the same damaged bytes, expected stamps and error flags. The suite is meant to grow, and boilerplate makes each new case harder to review.

In the legacy frame file test, BadDatesAndCodesResynchroniseOnTheNextMarker describes its cases with an anonymous struct holding name, offset into record 3, replacement byte and a dropped flag. It then runs a second scenario on the same `file` variable: a bad date plus 300 trailing bytes, expecting 2 stamps. SignedBcdGAndEmptyOrTruncatedFiles is a separate TEST that declares its own `file` from `writer.legacyFile()`. The two bodies share the `writer` fixture and only poke different bytes. The file also includes VideoInfo.h and gtest directly, which the sibling test files do as well.

I am folding the signed-BCD and empty or truncated checks into the resynchronisation test and renaming it to say what it covers. The later block then reassigns the existing `file` from `writer.legacyFile()` and does not declare it a second time. Each scenario starts from a fresh copy, so the earlier damage cannot leak into the gX = -0.125 check. For the case table I am using a `std::tuple<const char *, qsizetype, char, bool>` array with structured bindings, plus a one-line comment naming the fields. A named struct would be clearer to read, but every file would declare its own. The tuple form is what I am using in the event test too, so those tables stay consistent. Where the case holds a damage lambda, the other files share a common Damage type instead.

I am dropping the VideoInfo.h and gtest includes on the assumption that the remaining project headers already pull them in. `std::tuple` also needs `<tuple>`, which this file does not include directly. I still need to check that all three come through RecordingRead.h or the support headers; otherwise the file builds only by accident. The loop over frames loses its braces but keeps the same condition: drop index 3 only when `dropped` is set, and start at index 1 because the thumbnail is skipped.

The test has to keep pinning the same behaviour. A bad date digit, an impossible date, or a bad violation code in record 3 drops that record. A bad speed or longitude digit keeps it. Every case flags isError. The trailing-garbage case still yields 2 stamps. The signed BCD G value 0x81/0x25 still reads as -0.125. The merged test should fail for exactly the inputs the two old tests failed for.